The help text, the window layout rules and the placement of message boxes beside the report pane currently live in the Qt-facing UI layer, next to widget code. That makes pure logic hard to reuse or test apart from Qt. The layout takes twip rectangles and a snapping function, and the box placement takes Qt sizes and rects. We want these widget-free pieces split into their own layer with no Qt types in their interfaces. The window, the message boxes and every test that checks the layout or the help text should keep behaving exactly as before.

Right now `ui/help_text.h` and `ui/layout.h` sit in the `arborin::ui` namespace. They hold `kHelpText`, `WindowLayout`, `TwipRect`, `TwipSize`, `FitNeeds`, `design_layout`, `layout`, `minimum_outer_size` and the design constants. `MainWindow` reaches most of these unqualified because it is in `ui` too. This main-window test names them as `ui::`. The box placement helper takes `QSize`/`QRect` directly. I'm moving the pure pieces into an `arborin::view` namespace under a `view/` include path. `ui/twips.h`, `ui/widget_surface.h` and the twip/pixel conversions (`to_twips`, `to_pixels`, `snap_to_pixels`) stay in `ui`, because they touch Qt. The snapping function is still handed to `view::layout` from outside, so the layout code never needs to know about pixels.

Renaming namespaces rather than adding `using` aliases keeps the boundary visible at each call site. Where the boundary touches Qt, as in `place_box_beside`, I pass plain ints through a small `on_screen` converter into `view::ScreenRect`. I get back a `view::ScreenPoint` and call `move(x, y)`. For the layout types, `MainWindow` now qualifies `view::WindowLayout`, `view::FitNeeds`, `view::TwipSize`, `view::design_layout` and the `kDesign*` constants. Its header includes `view/layout.h`.

In this test, `expected_places` builds its expectation from `view::design_layout()`. It then still resizes the lights to `ui::to_twips(34)` and rounds the five controls through pixels with `ui::`. Only the layout names move. `CannotBeMadeSmallerThanTheLayoutAllows` reads `view::minimum_outer_size()`. The help-text test moves with its subject into `arborin::view`. The keyboard, report-menu and tree-command tests compare against `view::kHelpText`. The build files probably need the new directory and sources listed, and that still needs a look. The existing assertions should pass unchanged. That is the evidence that nothing behavioural shifted.